The breakline and line-sampling code sits under the grids area, and the projection lookup sits under network. Neither fits where it lives: these are grid operations and GIS concerns. They should be regrouped by role, so the module layout reflects what each piece does and dependencies stay clear.

This file runs the -brkline operation. It pulls breakline.h and linesampling.h from grids/ and projection.h from network/, and it calls network::gis_get_projection on the layer before opening it with gis::gisOpenLayer. The projection helper is really a GIS routine. It already carries a gis_ prefix and is used right next to the gis layer functions, so keeping it in network makes the driver depend on network for something network does not own. Line sampling and breaklines are operations on grids rather than the grid type itself, so a separate gridops area separates them from grid storage in grids/.

I am not keeping compatibility forwarding headers. The cross-section driver and the other files that include these headers get updated now instead. Line sampling moves to gridops there too, and the projection call becomes gis::gis_get_projection. The related moves of platform headers and the qualification of inQuotes as core::inQuotes in other drivers belong to the same cleanup. No behaviour changes. The build itself is the test, and the existing -brkline and cross-section runs should produce identical output.